The shared test helpers for the VKT-9 meter tests are more verbose than they need to be. ScriptedLine has separate branches for an empty and a non-empty answer queue. ConfigureMeter lists near-identical tag definitions one call at a time. Published builds its result by hand. The rest of the suite is being made more compact and table-driven, and these helpers should match it. Every test that uses them must see exactly the same scripted replies, the same configured tags and properties, and the same filtered publications as today.

ScriptedLine records each request. It then takes the front of the answers queue, or an empty reply if the queue is empty, and copies as many bytes as fit into rx. It returns the count. The two-way handling of the empty queue is the noisiest part. My idea is to always push an empty reply onto the back and then unconditionally take and pop the front. When the queue starts empty, the front is that fresh empty reply, so the result is an empty answer, as now. When it is not empty, the real answer comes out first. The count can come straight from the iterator that std::copy_n returns, minus rx.begin(). That still equals min(a.size(), rx.size()), so the return value does not change.

There is an edge case. With a non-empty queue, the pushed empty reply stays behind, so trailing empty entries pile up after the scripted answers. Reading alone never notices, because once the real answers are used up, each later call returns empty either way. A test that appends answers partway through, after some calls, would get those empties first. So would a test that checks answers.empty() or its size. I need to look through the users of ScriptedLine for that pattern before I rely on the shorter form.

ConfigureMeter sets up the current-values subdevice and two archive subdevices. Among the values, heat, mass and mode differ only in name, Address and DataType. A loop over std::tuple triples expresses that directly. The three archive tags, heat, volume and mass, differ only in name, AddressByte and DataType, and all carry Koeff "1", so they become a loop inside the existing per-kind loop. The tags with extra status properties, t1, p, flow and vflow, stay as individual calls, since a table would need optional columns. Tag names, order and property values must stay exactly as they are. In particular, the archive tags keep heat, volume, mass order, the hour ring top stays 99 and the day ring top stays 4.

Published currently walks device.EventsOf(EventKind::Publish) and keeps the events whose tag matches. Copying that result and applying std::erase_if with the inverse predicate keeps the order and the contents. This assumes EventsOf returns something a std::vector<const hostemu::Event*> can be built from, which I need to confirm. std::erase_if needs C++20, and the file already uses std::span, so that should be fine.

I considered leaving the helpers alone and only compacting the test bodies. But the config test in the other file is being rewritten in the same table style, for example as loops over pair and tuple lists with an optional Koeff. The helper header should read the same way. Pushing Koeff into a map-merge helper or a builder type would add API just for tests, and I want to avoid that.

I am not adding new assertions, since this is a refactor. The existing tests that script replies, count publications of Available, and read archive layout are what pin the behaviour down. Those tests must pass unchanged: the same request logs, the same reply lengths and the same publication sequences per tag. Those checks are also where a difference from the leftover empty replies would show up.